When a resource is converted, its intermediate files (colour-event, event-wave, resample, pre-emphasis and gain files) are written next to the source resource, named from its path without the extension. Two conversions running at once on the same resource, or on resources with the same name, write to the same intermediate files and corrupt each other. A converter that is killed partway also leaves stray files in the user's folder. Each conversion job should keep its intermediates in a place of its own. If that place cannot be made, the job should fail with a clear error.

Today `C_ResourceConversion` sets `m_base` in its constructor to `PathWithoutExtension(m_resource)`. Every intermediate name is that stem plus a suffix, so the files land in the resource's own directory. `RemoveIntermediates` runs from the destructor and deletes them afterwards. The stem depends only on the resource path, so two jobs on one resource compute identical intermediate paths. A crash or kill skips the destructor and leaves the files beside the user's data.

One fix would make the stem unique in place, for example with a pid and counter suffix, the way the sibling-file writer for `.sld` output did it. That fixes the collisions but still leaves debris in the user's folder after a kill. I would rather give each job a private temporary directory through `platform::TempDirectory::Create` with a `resforge-` prefix, and build `m_base` inside it from `ResourceBaseName(m_resource)`. Keeping the resource's base name means the intermediates, including the event wave's `.sld` file, still start with the resource name, which other steps may rely on. I am assuming `path()` returns a form that the base name can be appended to directly. That still needs checking in the TempDirectory interface.

Creating the directory can fail, so it belongs in `Run` rather than the constructor. On failure I post an error that includes the reason returned by `Create` and return 0 before any conversion work starts. Because of that, `m_base` can no longer be const, and it stays empty when `Run` never got as far as setting it. `RemoveIntermediates` must return early on an empty base, or it would try to delete bare suffix names relative to the working directory. `m_work` is an optional declared before `m_base`. The destructor body removes the files before the members are destroyed, so the directory is released only after it has been emptied. Whether `TempDirectory` also removes itself when destroyed is worth confirming. The output name prefix still comes from `outputFolder` and the upper-cased base name, so nothing changes there.

The colour-event test currently expects the `.sld` path to begin with the source's directory. It should now check only that the file name starts with the resource name and ends in `.sld`. Ideally a further test runs two conversions of the same resource and shows that their intermediates do not meet. Another should pin down that a failure to create the folder produces an error and a 0 result.